Recorded replays are larger than they need to be. Every answer the game records, whether keys, mouse, pad, timing or pictures, is written into one stream with each tag next to its payload, so the compressor rarely sees similar data side by side. I want a new replay format that packs noticeably smaller, so replays are cheaper to keep and share. Replays already recorded in the current format must still load and play to the same score, kills, time and levels. A file in a format newer than the game knows should still be refused with a clear reason.

Today `AnswerWriter` holds a single `ByteWriter out_`. Each call writes its tag and then its payload into it, and `Bytes()` hands that buffer back. `AnswerReader` walks the same bytes with one `ByteReader in_`. `Expect` checks the tag and the payload follows straight after it. `Next()` peeks a byte from a copy of `in_`, and `AtEnd()` and `Position()` just forward to it. The result is that key states, mouse points, pad states, tick counts and picture hashes are all interleaved. Zlib then has to match across unlike data, which I believe is where most of the wasted space comes from.

For format 2 I plan to keep the tags in one stream and give each kind's payloads a stream of their own. A fixed table, `kStreamOrder`, lists the kinds in the order their streams are stored, and `kStreams` is its size. The writer gets `tags_` plus an array of `ByteWriter`s. A private `Start(tag)` appends the tag to `tags_` and returns the writer for that kind's payload. `Bytes()` can no longer return a reference to one buffer. It has to build a string: each stream as a varint length followed by its bytes, the tags first and then the kinds in table order. I considered leaving a single stream and only reordering fields. That keeps unlike payloads adjacent, so splitting by kind is the change that actually gives the compressor like next to like.

The reader takes the bytes together with the format version. For format 1 it keeps the old single-stream behaviour, so `single_` holds everything and `current_` stays -1. For format 2 `single_` holds the tags and `streams_` the payloads, and `In()` selects the stream for the answer being read. `Next()` keeps peeking `single_`, which holds the tags in both formats. `AtEnd()` now needs its own definition, probably based on the tag stream. `Position()` has no meaning across several streams, so I am dropping it, and I still need to check whether anything calls it. The millisecond encoding also changes. Format 1 stores a change from the previous millisecond reading, while format 2 stores a change from the latest microsecond reading. Because of that the reader has to branch on `version_` for milliseconds as well as for stream layout.

There are some edge cases. A declared stream length that runs past the end of the bytes must make the reader fail rather than read garbage. A tag that does not appear in `kStreamOrder` must be refused. Stream indices must always come from the table, never from raw tag values. Elsewhere, callers that construct an `AnswerReader` must pass `header.formatVersion`. The version check's refusal text should name the range of formats the game reads. The terrain is also being stored against a named base picture in the same format bump, and the player has to read that form too.

Tests should cover several things. A checked-in format-1 replay must still play to the score, kills, minutes, seconds and levels its header claims. A file whose version is one past `kFormatVersion` must be refused with a message naming both its format and the range the game reads. Existing round-trip tests must keep re-encoding answers through the new writer and reader unchanged.